A check box or radio button in the NORMAL look only reacts to a press on a small square at the top-left corner of its rectangle. That square is sized like the text "AA" and is not the box that is actually drawn. Clicking the caption, or the part of the box that falls outside that square, does nothing. Presses anywhere on what the user sees, the drawn box and its caption, should toggle the control. The other looks should behave as they do now.

Today GuiCheckBox::setRect and GuiRadioButton::setRect use a helper, boxClickRect, for the NORMAL style. It sets the click rectangle to a square at the rect's minimum corner, sized from theme->textBounds of "AA". The theme, however, draws the box image vertically centred at the left edge and places the caption beside it from an anchor that uses textOffset. So the clickable area and the drawn pixels don't match. Only the theme knows its images and text styles, so I'm moving the computation into GuiTheme as checkBoxToClickBounds and radioButtonToClickBounds. They sit alongside the existing dropDownListToClickBounds and textBoxToClickBounds.

Both delegate to one private helper over the Checkable record. The box image differs by state (enabled focused, enabled defocused, disabled, each checked and unchecked), so I take the largest width and height across all of them. Each caption element is measured with both the normal and disabled text styles, and the result is unioned around the shared anchor. Elements with zero extent are skipped. The controls keep the plain rect when the theme is null, the rect is empty, or the style isn't NORMAL. The header comment on GuiCheckBox needs updating. A device test should render each look, find the pixels that change, and check that a press on them flips the value.